At fractional scales such as 1.25, the on-screen rectangles we report to screen readers for an accessible item are one device pixel too generous. They include a device pixel that maps back to a logical point outside the item. Neighbouring items therefore overlap, and pointing at that edge pixel reaches the wrong item. Reported extents should tile exactly at every scale, and every device pixel inside an extent should lead back to the same item.

Today `accessibleScreenRect` turns a logical rect into device pixels in a way that, at 1.25, maps the logical square at 10,10 of size 40 to QRect(12, 12, 51, 51). Device pixel 12 divided by 1.25 is logical 9.6, which is the pixel before the square, so the edge pixel belongs to the neighbour. At integer ratios, and at 1.0, nothing goes wrong, which is probably why the existing expectation went unnoticed. The rule I want is that a device pixel belongs to an item exactly when `logicalScreenPoint` maps it into that item. That means the left and top edges round up from logical times ratio, and the exclusive right and bottom edges do the same, all relative to the screen's corner so a second screen at 1280 keeps its origin. For the 1.25 case this gives QRect(13, 13, 50, 50). Because each edge comes from the same rounding of the shared logical boundary, adjacent squares meet with no gap and no overlap. Rounding each side independently, or computing the size separately from the position, would not give that.

I am correcting the existing 1.25 expectation. I am also adding a test that runs over ratios 1, 1.25, 1.5 and 2 and over several squares on a second screen, with odd offsets like 1283 and 7. The test asserts that the square to the right starts at right()+1 and the one below at bottom()+1. It also asserts that every device pixel in the extents maps back inside the square.